The copy and create commands both accept the same session options: --discover-seconds, --loopback, and the Controller's tuning switches with their values. Each command parses them separately and keeps its own default of 3 discover seconds, so the two have already drifted. Copy echoes an unknown option raw, while create passes it through printable(). The two also disagree on whether a word starting with "--" can be taken as a switch's value. I want both commands to handle these options the same way, with one default and matching error messages, so future fixes apply to both at once.

Right now parse in copy and parse in create each carry a near-identical chain. Each reads --discover-seconds through read_number with bounds 1 to 3600 and prints its own error text. Each sets loopback on --loopback, pushes any word for which is_tuning_switch holds into switch_words, and also pushes any word that follows such a switch. Each file defines kDefaultDiscoverSeconds = 3, and run_copy and run_create read a.loopback, a.switch_words and a.discover_seconds directly. The order differs. In copy the generic "--" unknown-option check runs before the tuning-switch branches, but create has no such check ahead of them. So after a tuning switch, create swallows a "--something" as the value, while copy rejects it. Copy's error message also prints the argument without printable(), which create already uses.

I'll put the three fields and the default into one SessionArgs struct in the shared helpers, next to read_number and is_tuning_switch. Both help texts can then print SessionArgs::kDefaultDiscoverSeconds. I'll also add a take_session_arg function that both parse loops call. It can't just return bool, because --discover-seconds with a bad number has to print a message and make the caller return 2, which is different from "not mine, keep looking". So it returns a three-way Taken (no, yes, failed), and the error text takes the command name so it still reads "kestrelon-cli copy: ..." or "kestrelon-cli create: ...". One alternative is a shared parser that walks the whole argument list. I'm not doing that, because each command still has its own positional arguments and flags interleaved with these.

For the edge cases, I'm settling the switch-value rule in one place: a word is a switch's value only if it doesn't start with "--" and the word before it is a tuning switch. That matches copy's behaviour and tightens create's. In copy, the helper call now comes before the "--" check. If is_tuning_switch accepts any word starting with "--", copy would begin accepting it where it used to reject it. That probably aligns copy with create, but I should confirm what is_tuning_switch matches. read_number moves i onto the value, so the helper takes i by reference. While I'm in copy, its unknown-option message should go through printable() too. The run functions switch to a.session.loopback, a.session.switch_words and a.session.discover_seconds.

Tests should check these for both commands: the default of 3, the accepted bounds 1 and 3600, and rejection outside them with exit code 2 and the command's name in the message. They should also check that --loopback is recorded, that a switch and its value both land in switch_words, and that a "--" word after a switch is not taken as its value.